When the instance's port-22 tunnel closes or is reopened on another local port, an open SFTP tab stops working: listings and transfers are refused, and the only way out is to close the tab. Users want to reconnect the tab in place, onto the instance's tunnel as it is now, without losing the open folders or the transfer queue.

Today TunnelSftp holds an SftpEndpoint whose port is fixed when sftpOverTunnel creates it. Before each call, refusal() checks whether the tunnel table still shows the instance's port-22 entry connected on that same localPort, which is what tunnelStillOn tests. Once the tunnel reopens on a different port, every call is refused for good. Building a new RemoteFiles and a new SftpDualView would lose the panes' folders and the queue. So I want the same object to be able to point its endpoint at the new port. I'll put this on a subclass of RemoteFiles that declares moveTo(localPort), and TunnelSftp will override it to set endpoint_.port. sftpOverTunnel then returns that subclass, so the tab can keep it and call moveTo after reopening the tunnel.

The dual view's constructor that took an endpoint goes away, so the tab builds the services itself. Transfers that are already running stay on the old session. A test should check that after moveTo, calls are accepted on the new port and refused on the old one.